When an answer's verdict comes back a session late, for example a re-check that settles an answer from an earlier session after a newer session of the same material has already been stepped, the earlier answer is applied on top of the newer schedule. Grades do not commute: a lapse followed by a 5 gives a different easiness and interval than a 5 followed by a lapse. So the material ends up with a schedule that depends on arrival order. Answers should reach a material's schedule in the order the learner gave them, and the result should match in-order arrival.

Today `stepWaitingSchedules` collects each waiting (session, material) pair, ordered by the earliest `created_at` of its events. For each pair it reads the pass interval and inserts a step in one transaction, always at `now` and today's day end. If a step was already made for the material by a newer session, the late answer is simply folded onto whatever schedule that newer step left. Ordering by `created_at` is also wrong for a re-checked answer: it is recorded when the verdict lands, not when the learner answered. That is why I want `coalesce(answered_at, created_at)` both in the waiting query and when comparing answers. The refusal re-check (`still`) also runs outside the transaction. A settlement on another thread in between could make a step that was applied meanwhile look refused, or the reverse.

I don't want to re-derive the schedule from the full history of grades. The step rows already keep what I need: `before_*` columns, `schedule_after` and `reviewed_at`. So I undo only the newer sessions' steps of this material, step the late answer, and then make those steps again. I pull the single-step insert into a helper that takes the day and reviewed-at instant, so it can be replayed with each step's own time. Its due check then falls back to that step's day end rather than today's.

Finding the steps to undo needs care. I take the first waiting answer time of this session. If the session already has a step, its triggers fold the late answer into it, so nothing is undone. Otherwise I walk the material's steps newest first. I collect those whose triggering event was answered after ours, and I stop at the first one answered no later or with no answer time. Several conditions cancel the reorder altogether, and then the answer is stepped on top as before. The first collected step must still match the material's current schedule, since otherwise something else changed it. Each step must have the data to be remade (`before_easiness` and `reviewed_at` not null). None may belong to this same session. A step whose `schedule_after` differs from what the step after it started from breaks the chain, so collection stops there.

To undo, I restore the progress row from the earliest collected step's `before_*` values and mark it pending. That update must hit exactly one row, or the write is rejected. Then I detach each step's events and delete the step. Afterwards I sort the collected steps by answer time, stably so that equal times keep their step order. The late answer is stepped at the earlier of `now` and the earliest reviewed-at among them, so review dates stay in order. Then each later step is re-inserted on its own day and at its own instant.

All of this, including the "still waiting, so the owner refused" check, goes into one transaction. A concurrent settlement then cannot slip between the undo, the step and the replay. The re-inserted later steps ignore their return value. Their events wait again, so the next pass would pick up any that did not land.

A test should run pairs of grades in two sessions twice, once in order and once with the first session's answer arriving and being stepped after the second. The starting schedule is easiness 2.5, interval 6, repetitions 2, due. It should check that 0 then 5 ends at 1.7/1/0, that 5 then 0 ends at 1.8/1/0, and that 4 then 5 ends at 2.5/15/3, identically both ways. It should also check one step per session and no events left waiting. On the re-check side, the grade should come from the learner's stored response time, not the re-check's.